Starting the editor as "quillon FILE", which is how the desktop's Open With launches it, does not open the named file today. The file should open just as it would from the Open dialog: a name relative to the current folder resolves to its full path, and the bytes load exactly as stored. If the name is not a readable file, the current document stays as it was and the user gets a message.

The window only loads documents through its own commands, so a file name on the command line is ignored. I plan to give TForm1 a public entry point, openGivenFile, that takes the name as typed. It resolves the name against the current folder right away, because later the working folder may change or the name may be stored as given. Then it hands off to the same loading path the Open command probably uses. That way the raw-byte handling carries over for free: Latin-1 bytes like \xe9 and CRLF endings stay untouched, the document is not marked modified, and the path is set. Start-up code, probably main, then needs to pass the first argument to this method once the window is shown. That part still needs a look.

The test pins down four things. A relative name is stored as the absolute path, programDir() plus "page.html". The editor bytes match the file exactly. modified stays false. For a missing file, the document path stays on the earlier file and exactly one message is said through the platform, rather than an empty document being created under the bad name. The test restores the current folder only before its final two checks, so a failure in the earlier checks would leak into later tests.